In the viewer window's table, the row context menu for programs and combinations offers only "Edit name...". A user looking at a program has no way from there to find out which combinations or other patches use it. Add a "Used by..." entry for program rows. Also let the main window bring a given patch's row into view and make it current, so the user can jump back to a patch found in that listing.

Today ViewerWindow builds one context action on listView1_, editName_. Open() makes it visible only for Program and Combination kinds. requestNameEdit takes the current row, asks core_.patchOfRow for the owning patch and emits nameEditRequested with fileIndex, bankOffset and patch index. The cleanest way to add "Used by..." is to mirror that path: a second QAction, a requestUsedBy slot, and a usedByRequested signal with the same three arguments. The main window can then open the usage table the same way it opens the name editor. The signal is what the window exposes; the main window does the cross-reference work. I show the action only for Program, because the question "what uses this" is about programs referenced by combinations. Combinations keep only the name edit.

For the return trip I want a public selectPatchAt(offset). It calls flush() first so rows a running Show has produced are in the model. It then asks the core for the first row of the patch at that offset, sets it current and scrolls it to the top. When no row matches, it does nothing. The core lookup walks offsetLines against offsetLineRows, bounded by the shorter of the two. Tests should pin that a program row's action emits usedByRequested with the right patch, that the action is hidden for combinations and other kinds, and that selectPatchAt leaves the selection alone for an unknown offset.